The plan-axes tests, like the clip, fit-view, world-map and view-model tests, compare long-double results with a tolerance through a custom assertion macro from a shared test header. A macro is awkward: it hides the comparison from readers and tools, cannot be combined with ordinary gtest assertions, and ties each test file to that header. I want every suite that checks reals to use one plain, namespaced predicate from a shared test-support location inside standard gtest assertions. The tolerances and the extra failure context streamed after each check should stay as they are, so no test gets looser or stricter.

Today this file includes "RealCheck.h" and calls EXPECT_REAL_NEAR in two places. One is the default-view test, which checks that the x axis runs from -4.99 to 4.99. The other is the grid-line test, which checks one end of each line at y = 2 and y = -2, and the length of the line at y = 0, to within 1e-17. The other real-valued test files use the same macro, and some of them stream a row name or a "corners" flag after it. So whatever replaces it has to accept streamed text the same way. Wrapping a predicate in EXPECT_TRUE does that for free.

I am moving all these files to a shared header, "support/RealNear.h", which provides zv::test::NearReal. Each file gets a using-declaration next to its other zv using-declarations, and every macro call becomes EXPECT_TRUE(NearReal(actual, expected, tol)). The arguments and their order stay exactly the same, so each check keeps its tolerance. I prefer this to writing a new macro or using gtest's EXPECT_NEAR. EXPECT_NEAR works in double, and that would probably lose the long-double precision that tolerances of 1e-17 and 1e-18 rely on. NearReal should probably return a testing::AssertionResult rather than a bool, so that a failure still prints the actual value, the expected value and the tolerance, not just "false".

Edge cases belong in the helper, not in the call sites. Some view-model checks pass a tolerance of 0, which must mean exact equality. The clip test handles NaN itself before it reaches the near checks, so I don't need to decide here whether NaN counts as near NaN, but that should be documented. Once no test includes "RealCheck.h" any more, the old header and its build or include-path entries probably need a look so they can be removed. The expectation is that every existing test passes unchanged, because only the form of the comparison changes.